The sources are formatted unevenly. Trailing comments sit sometimes two spaces and sometimes three after the code. Some lines run past the column limit the rest of the code keeps to. Bring the serial link source and its neighbours into one consistent layout, so that later diffs show only real changes.

In the serial link file, the comment on settleBeforeCloseMs and the one on the fflush in SerialLink::open sit three spaces after the code. Elsewhere the usual gap is two. The printf that reports "TTY OPEN" with the port name, baud rate and charWaitMs is also wider than the limit the rest of the code seems to follow. The fix is pure whitespace. I close the comment gaps to two spaces and wrap the printf arguments after config_.baudRate, aligned under the opening parenthesis. The format string, the argument order and the flush all stay exactly as they are.

The same rules probably apply to the neighbouring sources and tests: the file link, the command-line tests, the serial link tests and the machine report. Applying them in one pass keeps the whole tree consistent. Behaviour does not change, so no new test is needed. The serial link test that matches the "TTY OPEN … bps W" output line should still pass unchanged, and that is enough to confirm nothing was altered.